Dragging the vertical scroll bar's thumb to the bottom in one go often does not reach the end. The thumb jumps back when the drag ends, and the last line of the script does not come into view. This happens in long scripts that are still being laid out, and in scripts whose tag note fields reach past the end of the text. One drag should reach the end and stay there.

Today `applyscrollroom` sets the bar's maximum to `m_textmaximum + m_scrollroom` whenever either value changes, including in the middle of a drag. Both values are wrong when a drag starts. For a long text, Qt's height is a guess made from the part laid out so far. The scroll room for the fields beside the text is only learnt once the view reaches the end and the window places those fields. So the range grows under the pointer, and a drag that ends at the bottom of the old range stops short.

My plan has two parts. On `sliderPressed`, I take the full document height from the layout. I then step the view to the maximum, for at most 8 rounds, until the range holds, and move it back to where it was. During the drag, the bar keeps that range, held in `m_roomshown`, so the room the passing views ask for is ignored. On `sliderReleased`, I apply the real room again. I also need a header declaration and a flag so that the settling itself can update the held room. Tests should drag both with the mouse and by setting the slider position. They should cover stories with notes at two window sizes and a freshly opened long script, and check that the thumb stays at the bottom and the last line is visible.